Today an entry in the state container can only be refreshed through values it actually reads. When one of those reads comes back equal, nothing downstream recomputes. Some entries need to recompute every time another entry, or any instance of a keyed family, is invalidated, even if that entry then yields the same value. They also need this without reading it or forcing it to compute. Examples are a summary that must refetch whenever a list or any of its rows is explicitly invalidated. Users should be able to declare this from inside a computation through `Ref::recomputeWith`. Invalidating a family, one of its instances, or an entry never used yet should still reach those entries.

At present `Container::invalidate` finds the node for an entry, or every node of a whole family, and calls `Node::invalidate`. That marks the node Dirty and, only if it was Clean, notifies listeners and marks dependents for a check. Dependents then re-verify versions, so an invalidation that recomputes to an equal value stops there. For a family the container returns early when the family is unknown, and an instance that was never used has no node, so invalidating it does nothing at all. Nothing lets a node say "recompute me whenever that one is invalidated" regardless of value.

I want a second kind of link beside dependencies: followers. A node records the nodes it follows, and the followed node keeps a set of followers that it invalidates along with itself. A node can also follow a whole family. That cannot live on instance nodes, since instances may not exist yet. So the container keeps a map from family pointer to follower nodes, with add, remove and lookup helpers. I prefer this to making the follower a real dependent, because dependency logic compares versions and would swallow equal recomputations, and because following must not force the followed entry to compute. The links drop in `dropDependencies`, so they last until the follower next recomputes, like reads do.

In the container, invalidating a whole family must reach its family followers even when the family was never used. Invalidating a keyed instance with no node must still reach the family's followers, via `entry.family()`. That means each created family node is told its family (`setFamily`) when `nodeFor` creates it, so an existing instance can find the family followers itself. `Node::invalidate` has to forward to followers whatever its own freshness, including while computing. Followers can form cycles, so a re-entrancy flag is needed. I copy the follower sets before iterating, because invalidation may reach code that mutates them.

Tests should pin down several things. Following does not compute the followed entry. A follower recomputes once after repeated invalidations, and its watcher stays when the follower comes back equal. The followed entry's own input changes do not count. A never-used instance or the whole family triggers a family follower. A follower of a single instance ignores other instances. The doc comment on `invalidate` needs updating to say all this.